An internet search currently keeps records whose values no food can have, such as an energy of 1.9e36 or a quantity of 1e-320. From the internet view such a record can be carried on to the meals, where a day totals a value that no view of the day can show. Such records should be left out of the search results, as a drop into the own list already rejects them. Records with reasonable values must still be kept, whichever decimal separator they use, and empty pieces should stay as empty records.

The search reply is split into records, and the existing test shows that empty pieces become empty records and unsafe pieces are skipped. A record with extreme values probably passes today, because it is well formed. The drop path is being tightened to reject 1.9e36 and 1e-320, and the meal test now uses 1e10 as its large value, so the bound for a sound record is probably coming down. The search view should apply the same bound, ideally by calling the same soundness check the drop path uses rather than keeping a second copy that could drift from it. I still need to look at how the search parser reaches the value fields.

The test should pin down both sides of the bound. "Huge" (1.9e36 kJ) and "Tiny" (1e-320 in the quantity field) are dropped. "Bound", with 1e10, -1e10 and "0,000001", is kept, so negative values at the limit and the comma separator both still count as sound. Apple must stay in its place and the trailing empty piece must stay as an empty string, so the order of temp_internet is unchanged apart from the records that are left out.